Right now GDI+ is never initialized for the application, so any painting code that relies on it cannot work reliably. The application object should bring GDI+ up for the whole process lifetime and shut it down cleanly on exit.

KsApplication's constructor sets g_instance, records m_applicationDir from ProgramFolder(), and starts KsDeferredWorkService. The destructor destroys the remaining windows, stops the deferred work service, and clears g_instance. Nothing in that lifecycle starts or stops GDI+. So any code that draws through GDI+ runs without the library having been started. Because KsApplication already owns process-wide setup and teardown, it is the natural owner, rather than each window or paint routine initializing GDI+ on demand. I would expose start and stop helpers from a paint-level header, probably paint/KsGdiplus.h, and call them from here.

Ordering is the main edge case. I start GDI+ before the deferred work service, so deferred jobs can paint. I stop it after windows are destroyed and after the service stops, so no GDI+ object outlives the shutdown. The helpers themselves, presumably holding the startup token, still need writing. A test should construct and destroy the application and check that GDI+ drawing succeeds in between.